The event lists always reserve per-axis scratch for all three axes, though the axes only run as parallel tasks in large nodes of a multi-threaded subtree build. Serial builds should take the smaller amount of scratch, and the choice to run axes as tasks should come from the builder rather than being guessed at runtime.

Right now `prepare` creates the event lists from the capacity and the entry arena size only. `findSplit`, the root sort and the split step each call `worthAxisTasks`, which checks the node size against `kAxisTaskMinimum` and asks OpenMP whether it is inside a parallel region with more than one thread. Because that answer is only known at runtime, `create` always sets aside fresh and range scratch for three axes. A serial build pays for memory it never touches, and the decision depends on whatever OpenMP state happens to surround the call.

I'll have the builder own a flag, set through `useAxisTasks` by the subtree build, and pass it into `create`. With the flag off, `create` allocates one set of scratch and the three axes share it in turn. The event lists then answer `axisTasks(n)` from the stored flag plus the size threshold. In `run`, `findSplit` gets `events_->axisTasks(n)` instead of checking OpenMP itself. Reusing an existing block also has to check the flag: memory laid out for one axis must not be reused when tasks are wanted now. Tests should check that a serial build and a tasked build of the same large scene give identical trees. They should also check that a create-without-tasks followed by a create-with-tasks reallocates the block.